The PDF-creation tests get their text by running the external pdftotext command through a shell. They therefore depend on a tool that may not be installed and on POSIX popen. A missing tool or a path containing a quote yields empty text and confusing failures. The tests should read PDF text without any outside program.

The fixture's helper triggers ToolCreatePdf, then builds the shell command pdftotext -layout with the PDF path wrapped in single quotes. It reads the output through CommandText, which uses popen and fread. If the command cannot run, or the path breaks the quoting, CommandText just returns whatever arrived, often nothing. The test then fails on content, not on the real cause. It also ties the suite to POSIX and to pdftotext being on the PATH.

I'll switch the call to test::PdfText(pdf) from a shared pdf_text.h, probably reading the file in-process, and drop CommandText since nothing else here uses it. Patching the quoting would leave the tool dependency in place. The existing fi-ligature replacement stays after extraction. Whether it is still needed depends on what PdfText returns, and that needs checking. The text must keep word order and line breaks close to what -layout gave, or every expected string breaks. The tests should still pin down the exact rendered lines for each locale.